Sequential and progressive decoding both multiply every coefficient by its quantiser, one at a time, before the inverse DCT runs, and the working block is kept as 32-bit values that the vectorised transform then packs down to 16 bits. That scalar work sits in the hottest loop of the decoder. I want dequantisation to cost less while the decoded pixels stay bit-for-bit the same. That includes 16-bit quantisation tables with values above 32767, products that saturate, DC-only blocks, and builds without the vector path. The public inverse DCT functions must keep their current behaviour.

Right now `DecodeSequentialBlock` works out `Saturate16(value * q[k])` for each decoded AC coefficient and stores the result in the `int32_t` block `m_block`. `FetchProgressiveRow` does the same for each non-zero coefficient before it calls `TransformBlock`. `TransformBlock` then picks `JpegInverseDct4x4` when `last < 10` and `JpegInverseDct` otherwise. The vector form of those functions loads eight 32-bit values per column and packs them to 16 bits with `_mm_packs_epi32`. After that, `TransformBlock` zeroes the block again: either the touched zigzag positions or a full memset, depending on `last`. So every coefficient gets a scalar multiply and saturate, and then a widen, a narrow and a separate zeroing pass.

My plan is to do the multiply inside the transform's load. I will keep the working block as `int16_t`, holding the AC values as coded, and give each table a 16-bit copy of the quantisers in block order. For each column, `_mm_mullo_epi16` and `_mm_mulhi_epi16` give the low and high halves of the exact 32-bit signed product. Interleaving them and packing with `_mm_packs_epi32` saturates to 16 bits, which is exactly what `Saturate16` of the product did before. I considered keeping 32-bit coefficients and using a 32-bit multiply, but `_mm_mullo_epi32` needs SSE4.1, and the "default" target clone has to run without it. The 16-bit pair only needs SSE2. The same loop also stores zero back to each column it has loaded. That replaces the separate zeroing in `TransformBlock`: the 4x4 variant clears the first four columns, which is enough when `last < 10`.

The DC value needs care. Its decoded value accumulates from `lastDc` and need not fit 16 bits, so I will keep computing its product in 64 bits and store it already saturated. The block-order quantiser copy then gets 1 in the DC slot. The other hazard is precision tables. Their quantisers can go above 32767, which would turn negative as `int16_t`. So when a table is read I will record whether every value fits. For a table that does not fit, `TransformBlock` forms the saturated products itself over zigzag indices 1 to `last`, then runs the transform with a table of ones. The coded AC values fit 16 bits, so storing them unmultiplied loses nothing. The DC-only shortcut stays as it is, because it reads only `block[0]`.

Other parts have to follow. `m_block` becomes 16-byte aligned `int16_t`, because the load and store are the aligned forms. `TransformBlock` takes the table index. The non-vector build gets a scalar version: multiply, saturate, `JpegInverseDctPlain`, then a memset. `JpegInverseDct` and `JpegInverseDct4x4` keep their 32-bit interface by saturating into an aligned local 16-bit block and passing the unit table. That matches the old pack-based narrowing in the vector build. In the plain build, though, the old `JpegInverseDct` went straight to `JpegInverseDctPlain` on 32-bit input. Whether pre-saturating changes its results for out-of-range input still needs a check.

In the progressive path, the table index passed is `c.quantTable & 3`. I should confirm that `quantTable` is always in 0 to 3 there, and that the sequential path's unmasked index is in range too.

Tests should compare decoded pixels before and after on both sequential and progressive images. They need to cover 8-bit and 16-bit quantisation tables, including values above 32767, and blocks whose products saturate. They should also include blocks with `last` equal to 0, just under 10, between 10 and 23, and 24 or more, and check that the working block is all zero after each block. Finally, the public inverse DCT functions should still agree with `JpegInverseDctPlain` on in-range input, and every case should run under both target clones and the non-vector build.